The XML reader has two problems. First, when an element opens while another element with the same name is still open, the reader assumes the earlier one was never closed and closes it. Some formats nest an element inside itself on purpose, and those files are read wrongly. Second, an element can carry a huge number of attributes or namespace declarations, or declarations can pile up across nesting, far beyond anything a real waypoint file has. Such files should stop reading at that point with a clear, counted reason instead of being processed at length.

Today `start` calls `findOpen(qname)`. If a namesake is open, it calls `closeFrom` on it and everything inside it, with no exceptions. That recovery suits a tag someone forgot to close, but it breaks formats where an element legitimately contains its own kind. Only the handler knows which elements those are, so I want to ask the handler before closing. The question has to use the element's real name, namespace URI plus local part, not the raw qname. The catch is timing: the namesake check and `closeFrom` happen before `push`, so the element's own `xmlns` declarations are not yet in `bindings`. I am adding `nameBeforePush`. It splits the qname at the colon and looks first in the element's own attributes for a declaration of that prefix (a bare `xmlns` covers the empty prefix), and only then falls back to `findBinding`. Pushing first and checking afterwards would close the wrong stack entries, so computing the name up front is the cleaner route.

For the size problem, I count the attributes and declarations in one pass before anything else happens to the element. Two conditions stop reading. One is more than `xml::kMostAttributes` attributes on the element. The other is when `bindings.size() - 1 + declared` exceeds that same limit. The minus one probably leaves out a permanent entry at the bottom of `bindings`, which I still need to confirm so the subtraction cannot underflow. Both checks come before the namesake handling and before `push`, so nothing is half-updated when `stop` runs. The messages go through a shared `tooMany`. It formats the limit with English-locale digit grouping and ends with "more than any waypoint file has; reading stopped there".

The declaration test in `push` is the same one I need in three places: `start`, `nameBeforePush` and `push`. So it moves into a shared `isDeclaration` helper, which makes sure all three agree on what counts as a declaration. The feeding code has a related gap. A megabyte-long start tag is held back and handed to the parser whole, so the attribute count must also be checked there, before the parser sees the tag. That check reuses the same message through `tooManyAttributes`.

Tests should pin down several cases:
- an element with exactly the limit of attributes reads, and one more stops with the message;
- declarations spread over nested elements trip the second check even when no single element has many;
- a same-named child the handler declares nestable stays nested;
- one it does not declare nestable is still closed as before;
- a prefix declared only on the nested element itself is resolved correctly for the handler's decision.